When a write is refused and the device is power-cycled, and a profile value is edited after the write, the check's restart wait writes the edited value itself. The check then reports everything as matching instead of showing that the edited value differs. The check should leave device values untouched so the edit appears as a difference.

Right now UnitSheetEngine::check builds its RestartProbe from entries.front(), the first profile entry. It writes that entry's current value on every probe until the device answers. If the user edits that row after the write (the test sets slave.parity to EVEN), the probe pushes EVEN to the device. The read-back then agrees with the profile, and the status claims all three items match. The wait is quietly changing device state that the check is meant to compare.

I'd rather have the probe write back a value the device already holds pending. That is a row's written value from a write that has not been checked yet. So I scan model_.rows() for the first row with written set and probe with that parameter and value. When no such row exists I fall back to entries.front(). I'd like to avoid a probe that writes nothing, since the restart detection probably relies on a write being accepted again. That needs a look. The test should pin the status "核对完成: 3 项中 1 项不同", column 1 of parity showing ODD, column 3 showing 不同, and idle_timeout still showing -5 with 已核对.